After a concept command that names image paths, the printed concept state does not show those images' current hand-made (manual) concept assignments the way a view would. The printout should reflect what a view would load, so the drive command's output matches what users actually see.

Right now runConceptCommand runs the action, waits for the context to settle, and then reloads only the named concept's aliases with loadTagConceptAliases. It skips that reload when the action is alias or unalias. Then printConceptState prints the state for the paths. The manual tag-concept assignments for those paths are never refreshed before printing. So whatever the print reads for them probably comes from an earlier load and can be stale after a toggle. A view loads the assignments for the images it shows, so the drive output should do the same.

I'll call store.loadManualTagConceptAssignments(paths) right after the alias reload, guarded by !paths.empty() so a command with no images does no useless load. I'll reword the comment to say the list reflects what a view would load. I'll also note that the read-back re-reads an earlier scope on purpose, as a view does. A test should toggle a concept on named images and check that the printed assignments show the new state.